Several lines in this test source run past the project's line-length limit. One is the expression that builds the left channel of the ten-second stereo signal in TenSecondsOfStereo. The other is the interleaved-process call in EncodeFlac. They should be wrapped to match the formatter style used across the sound code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now TenSecondsOfStereo writes the left sample as one long expression: a 440 Hz sine at amplitude 8000 plus a 660 Hz sine at 3000, cast to int16_t. EncodeFlac passes the widened buffer and the frame count, samples.size() / 2, to FLAC__stream_encoder_process_interleaved on one overlong line. Nothing is wrong with either one's logic. They are simply wider than the column limit the rest of the sound sources are being reformatted to. The same pass is wrapping long signatures, casts and statements in the buffer, decoder and test-helper files.

I'll only break the lines at their existing operator and argument boundaries. I'll keep the continuation aligned under the open parenthesis, as the formatter does. Nothing gets restructured. Splitting the sum into a named temporary would read fine, but it goes beyond a formatting pass. Casts, arithmetic order and argument values must stay identical. The existing tests should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.